The interpreter's built-in words have nothing the user can read at the console. A word is only a name bound to a handler, so nobody can learn what `if`, `case`, `cond`, `while` or `begin` take or what they do without reading the source. Each control word should come with an argument summary, a one-line description and a small working example, gathered in a group named "control". The handlers should also read their arguments more plainly, so that every word fetches a value the same way and the word files stay short and easy to check.

Right now each control word is a bare pair in a `std::array` of `WordEntry`, with only a name and a function. `addControlWords` pushes that array into a `WordTable`. Argument handling is spread out. `word_if`, `word_case` and `word_cond` each declare an empty `Object`, call `c.evaluate(k, obj)` and then read from it. `word_if` only needs the integer, so three lines do the work of one call.

The interpreter side now gives `ObjectCall` typed accessors (`valueArg`, `integerArg`, `doubleArg`, `stringArg`) that evaluate a token and return the value. `builtins()` builds its table from `WordGroup`s returned by `controlWords()`, `valueWords()` and the others, and `Command::evaluate` goes away. So this file has to switch from `addControlWords(WordTable&)` to `WordGroup controlWords()`, returning `{"control", kControlWords}`. The entries grow to five fields: name, handler, argument pattern, description, example. I use a plain C array because the aggregate initializers read more easily than a `std::array` of spelled-out `WordEntry{...}`, and it lets `<array>` go. The qlang control file gets the same treatment, so both interpreters stay alike.

For the handlers, `word_if` becomes a single `integerArg(1)` test followed by `run(..., true)`, as before. In `case` and `cond` I keep whole `Object`s through `valueArg`, because `equals(selector, label)` and `resultIs(label, "default")` compare full values and not just integers. The order of evaluation must not change. The label or condition is still evaluated before the `k == c.count() - 1` check, so a trailing label with no value is evaluated and then runs nothing, exactly as it does now. Returning by value costs a copy in exchange for `const` locals, which is acceptable for these small objects.

The help text has to describe what the code really does. `while` ends the loop on break and the round on continue. `case` falls back to `default`. `cond` picks the first non-zero integer. `nop` and `NOP` share one handler. Every example should be a script that runs. The `nop` examples put `nop` in the taken branch of `if (< 1 2)`, so `print no` is never reached.

A test should run every example in the group and check what it prints: `if` gives yes, `case 2 ...` gives two, `cond 0 a 1 b` gives b, and the `while` loop leaves i at 3. It should also check that the table still holds all eight names, `nop` and `NOP` included, and that a `case` with an odd trailing label still produces no value.